SNotifyCenter::Current() should return the most recently created center that is still alive, or null when none is. Today, if centers are destroyed in an order other than the reverse of their creation, Current() can return a center that no longer exists, and callers then use freed memory. It should be right whatever order centers are destroyed in.

Today each center swaps itself into an atomic global, g_current, and keeps whatever was there in m_previous. On destruction it puts m_previous back, but only if it is still the current one. That works only if centers are destroyed in reverse order. Take first, then second. If first goes away before second, nothing changes because second is current. But second's m_previous still points at first. When second is destroyed, it restores that pointer, and Current() then returns a destroyed center. A single remembered predecessor cannot track removals from the middle of the chain.

I will keep the live centers in a vector, in order of creation, guarded by a mutex. The constructor appends `this`. The destructor removes `this` from wherever it sits. Current() returns the back of the vector, or null if it is empty. Creation and destruction are rare, so a lock costs little. m_previous leaves the header, and the header comment should now say null when none is alive. The .cpp uses std::mutex and std::vector, so I need to check that they are available through its includes, and I add <algorithm> for std::remove. A test should create two centers, destroy the first, and expect Current() to still return the second. It should then destroy the second and expect null. It should also check null before any center exists.